The Save As (export) dialog always exports whole minutes. Users cannot limit an export to a time span or burn a time stamp into the pictures from the GUI, even though the command line already does both with --from, --to and --stamp. The dialog should gain From and To time fields and a "Time stamp" checkbox, and should give the same file as the command line for the same inputs. A time that does not parse, or a From later than To, should keep Save disabled and show the reason in a hint line. Leaving both fields empty should keep the whole-minutes behaviour.

Today SaveAsDialog::Create looks up the list, output name, bit rate and format controls. UpdateSave enables Save from the output name (empty or too long means off) and the entries. OnSave builds an ExportRequest holding output, bitRate and format, then passes it to progress_.Run. The command path already honours a range and a stamp, so the gap is only that the dialog has nowhere to type them and never puts them into the request. The resource header now has IDC_RANGE_FROM, IDC_RANGE_TO, IDC_RANGE_HINT and IDC_TIME_STAMP. I will fetch those four handles in Create next to the others, and clear them to nullptr in WM_NCDESTROY along with the rest.

I want one place that parses and validates the range, a ReadRange(ExportRequest*) that returns false and writes the reason into the hint line. UpdateSave calls it into a throwaway request, and a false result turns Save off. OnSave calls it into the real request before Run. That way the check that decides whether Save is enabled and the values the export uses cannot drift apart. I could validate only in OnSave and refuse there, but then Save would look usable when it is not. The existing pattern in this dialog is to disable Save and explain, so I follow it.

Save has to react while the user types. HandleMessage already calls UpdateSaveButton on EN_CHANGE from IDC_OUTPUT_NAME, and I widen that condition to the two range edits. Whether the stamp checkbox needs a handler still needs a look. It does not affect validity, and OnSave reads it when the export starts. These edge cases must hold: both fields empty means whole minutes, a date without seconds is rejected, a time without a date is rejected, and From equal to To should presumably pass. IDC_OUTPUT_LABEL moves to a new id because 1042 now belongs to the hint.

For tests, the shared SetUp should clear From and To and uncheck the stamp so tests do not leak into each other. One test types each bad pair and checks that Save is off and that the hint starts with "From is not", "To is not" or "From is after To". It then exports a valid range with the stamp on and compares the .sha256 checksum with the command line run using --from, --to and --stamp. It also checks the exported frame count.